The CLI option parser keeps its own private prefix-check helper in an anonymous namespace. Elsewhere in the codebase the same test is written as `rfind(prefix, 0) == 0`, and in another spot a second hand-rolled `StartsWith` appears. Now that the project builds as C++20, these copies should go, and prefix tests should read the same way throughout. Parsing behaviour must not change.

In this file, `ParseCliOptions` and `ResolveCliRemotePath` test prefixes through a local `StartsWith` built on `text.rfind(prefix, 0) == 0`. There are three places: recognising a `--` option, requiring the URL to begin with `http://` or `https://`, and deciding whether a typed remote path is absolute because it starts with `/`. The standard `std::string::starts_with` already does this, so the anonymous-namespace helper is only one more copy to keep. I'll delete it together with its namespace block and call `starts_with` directly on `arg`, `options.url` and `typed`. I prefer that to moving the helper into a shared header because it needs no new dependency, and the other files making the same cleanup all go the same way.

The edge cases stay the same. `rfind(p, 0) == 0` and `starts_with(p)` agree on empty strings and on strings shorter than the prefix. Case sensitivity is unchanged, so `HTTP://` is still rejected. The existing CLI parsing tests should still pass without edits. The ones worth confirming are a `--name=value` split, a URL without a scheme that gets the error message, and a relative versus absolute remote path.